The sensor page's conversion range (Edit3 and Edit4) should be shown read-only: it belongs to the device, and a write leaves it alone. That page's input-filter tests still type into Edit3 as if it were an editable numeric field. They should instead exercise a field the user can still edit, so the range stays fixed while the filter checks stay meaningful.

The input-filter tests in this file use Edit3 as their example of a decimal field. One data row types "1,5" and expects "1.5". The backspace test clicks "12" into Edit3 and Edit17. Another test in the project now asserts that Edit3 and Edit4 are read-only and that typing "99" leaves what was read unchanged. Under that rule, keyClicks on Edit3 would show nothing, and both the comma row and the Enter/backspace loop would fail. They would fail because the field is read-only, not because the filter broke.

I considered removing those cases. I would rather move them to Edit5, which I take to be an editable decimal field on the same filter. That keeps the comma-to-point check and the swallowed-Enter check. The choice needs a look to confirm that Edit5 really does use that filter. The read-only test itself covers what happens to Edit3.